When an edit's drop-down (a combo list, date calendar or number calculator) is open and the edit's page or window gets hidden, or the focus moves to some unrelated window, the drop-down stays open behind it. It should close without accepting anything, so nothing is left floating or comes back open.

Today the drop-down closes only through the edit's own paths. DropDown sets droppedDown and shows the popup, and CloseUp clears the button's always-down state. Nothing notices when the edit is hidden: the focus stays with the hidden window, so there is no leave. Nothing notices either when focus lands in some third window. I'll give TCustomDBEditX a way to watch the open popup. It keeps a QPointer to the popup and a connection to QApplication::focusChanged. That connection calls CloseUp(false) when the new focus is neither the edit, nor the popup, nor a child of either. Each descendant's DropDown registers its popup, and CloseUp drops the pointer and disconnects. On QEvent::Hide, the edit closes a watched drop-down and the MRU list. I'll do the same in the grid's inplace editor.

Edge cases: a null "now" widget must be ignored. The pointer must not dangle, which is why it is a QPointer. Rebuilding the mask edit's body must not pass focus elsewhere on the way, or the watch would close the popup. So the new body takes focus before the old one is hidden. Tests should hide the grid with each popup open, check it closes and that typed text survives, and check that a look change doesn't move focus.